Today the remote console builds the operator's remote-control row itself and inserts it into Form1's strip. That ties the remote layer to the window: the console needs Form1, and the tests and the bench cannot make the row or place it themselves. The row should instead be built and placed by whoever lays out the window. It should follow the console's state, and turning the box on or off should change remote control in the console.

At the moment RemoteSwitch is a passive widget. It emits toggled and clearTripRequested, and RemoteConsole creates it, adds it to the form's strip, and wires those signals back to itself. The bench reaches in through console.remoteSwitch().setOn(true), and the console updates the switch directly for operator STOP. That works only while the console holds the window. Since the console is moving to work from OperatorConsole rather than Form1, the row has to be made by the caller, who hands it the console and adds it with Form1::addStripRow.

My plan is for RemoteSwitch to take a RemoteConsole&. The box's toggle calls setRemoteControl, and the clear-trip button calls clearTrip. The row reads its start state from remoteControl() and follows the console's remoteControlChanged, controllerShown, stopShown and noteShown signals. That lets me drop the two signals. Using the console as the context object or the sender of each connection to it makes the ties end when the console goes away, and the widget may outlive it. Because setOn echoes remoteControlChanged back through toggled, the console's setter probably needs to ignore calls that change nothing. A test should pin down that clicking the box turns remote control on, that operator STOP clears the box, and that a row built after the console is already on starts checked.